The trailing comments on the members of the section structures, PezzoSezione and Sezione, do not line up. Some sit one column off, and others start after a wider gap than their neighbours. Nearby files in the same section feature also mix hand-wrapped long lines with layouts the formatter would produce. The code should read the way the project's formatter lays it out, so that later edits stay free of whitespace noise.

In PezzoSezione, the comments after `locale`, `centro`, `quota` and `raggio` start nine columns earlier than those after `da, a` and `basso, alto`. In Sezione, the comments after `note` and `quotaMinima()` do not line up with the one after `quotaMassima()`. This is not the pattern an automatic formatter leaves, since it aligns each run of trailing comments to a common column. The related files show the same need. In the DXF stroke struct, the comments on `altezza` and `zona` sit out of line with the one on `allineamento`. Long QStringLiteral concatenations in the section-building and layout code are also wrapped by hand. So the fix is to run the formatter over these files rather than re-indent by hand. That keeps the result reproducible, and it stops the next formatting pass from reopening the same lines.

Nothing here changes meaning. The member names, types, default values and comment wording all stay the same, and so does the text of every message string. Only whitespace and line breaks move. A test adds nothing new. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files untouched.